Texts nested exactly 256 deep, such as 256 nested calls, roots or bars, are refused as too deep, even though 256 is meant to be the allowed nesting. Every form should build at 256 nestings, and only one nesting more should be refused.

Today the depth guard counts one level per node and refuses at MaxExpressionDepth levels. A tree nested MaxExpressionDepth deep also needs a level for its innermost operand, so it goes one level over and is refused. I am raising the guard's limit to one level past MaxExpressionDepth and giving the guard a predicate that says no further level fits. In this file, the FindContext methods of TImplicitOperatorExpression and TImplicitFunctionExpression compare TDepthGuard::Depth() against MaxExpressionDepth themselves. If I left them alone, they would return no context one level before the guard would refuse. That would quietly lose the context of the innermost operand in a tree that is now allowed.

Rather than write MaxExpressionDepth + 1 at every call site, I want each early return to ask the guard itself, so the two checks cannot drift apart again. The same pattern appears in the unary, binary, array, indexing, function and limit FindContext methods, and all of them need the same edit. Require should probably measure against the new limit too. Tests should check that 255 and 256 nestings build for every form, including sqrt, root, double bars and √(…), and that 257 is refused. They should also check that the predicate turns true exactly when constructing another guard would raise, and that the count is restored afterwards.